RunAsAdmin should accept file names that contain Windows-style environment variable references such as %SOME_DIR%/tool, as callers coming from Windows code expect. The variables in the file name should be expanded before launching. The parameter string must be passed through exactly as given, so literal text like %NOT_SET% or 100% reaches the child unchanged. A file name that refers to an unset variable should simply fail to launch.

Separately, ShellExecuteAndWait called without waiting should return at once and leave the caller's exit-code variable untouched.

Callers pass file names in the Windows style, with %VAR% references, to RunAsAdmin. I need to check how RunAsAdmin resolves its file name today. It probably hands the string to the launcher as it is, so a path like %VANTOR_TEST_BIN_DIR%/binary would never be found. The fix belongs in the file name only. Expanding the whole command line would be tempting, but it would corrupt arguments that legitimately contain percent signs.

Edge cases shape the expansion. If a variable is unset, the reference should stay literal rather than collapse to an empty string, so %VANTOR_TEST_UNSET_VAR%/nothing points at a nonexistent path and RunAsAdmin returns false. A lone trailing percent, as in 100%, is not a reference and must survive. While I am in this area, I also want to confirm that ShellExecuteAndWait with wait set to false only writes the exit code when it actually waits. It should return true and leave the caller's value, for example 12345, alone.

I also want the closed-children bookkeeping to outlive static destruction. Handles owned by static objects may be closed while the process exits, and that path takes ClosedChildrenMutex and touches ClosedChildren. If those are ordinary function-local statics, they may already be destroyed by then. Allocating them with new and never freeing them keeps them valid until exit.

The test should set VANTOR_TEST_BIN_DIR to the test binary's directory with ScopedEnv and launch the binary through %VANTOR_TEST_BIN_DIR%/name in echo mode. It should then read the echo report and check that the arguments arrive exactly as "%NOT_SET_HERE%" and "100%". It should also check that an unset variable in the file name makes RunAsAdmin fail.